Screen readers announce the game's Win32 controls only by their visible captions, or give no name at all. The score boxes, history, rules text, first-player options and computer-choice options need the same Bulgarian names and descriptions the Qt version gives, so blind players can tell the controls apart.

Right now createControls builds every slot from kControls and adopts the score and rules boxes as text boxes. Nothing tells the accessibility layer what a control means. A button or option is named by its caption, and an unlabeled edit or list gets no useful name. The table entries probably already carry a spokenName and a description matching the Qt program. I will loop over kControls after the controls exist and call a new nameForScreenReaders helper. It takes the slot's hwnd and the wide strings, and wraps the system's standard accessible object. Wrapping keeps the system's role, value and list items, which a test should confirm. Subclassing each control to answer WM_GETOBJECT with an object I write from scratch would lose them.

For edge cases, I skip entries that have neither a name nor a description, so plain buttons such as Ножица keep their caption. When only a description is given, the caption stands in as the name. The test should read get_accName and get_accDescription for each control, and check that the text boxes still report ROLE_SYSTEM_TEXT and the scores as their value. It should also check that the history's items are unchanged.